While requests run, the pause on automatic garbage collection is lifted only at a request boundary. So one long request can keep the host's garbage uncollected for as long as it runs. The comment on the half-second limit even says the wait is "one request if that is longer". A host running a slow analysis can pile up memory it expects CPython to reclaim. What I want: a pause in force for half a second gets lifted briefly so CPython can collect, whether or not any request begins or ends in that time. The fork and error-state behaviour must stay as it is.

Today `CollectorPause` sets the first gc threshold to 0 while any request is in flight. `begin` records `g_paused_at` with `std::chrono::steady_clock`. `settle_now` runs at each boundary, and there `overdue()` decides whether the pause has lasted longer than `kLiftAfter` (500 ms) and should be lifted for a moment. Apart from the fork hook in a child process, nothing else calls `settle_now`. If a single request runs for ten seconds, nothing looks at the pause for those ten seconds. That is the starvation case.

The watchdog thread already wakes at deadlines and takes the GIL, so it is the natural place to put a timed callback. I rely on the one-slot `watchdog::call_at(when, task)` in its interface. When `begin` starts a pause it calls `call_at(g_paused_at + kLiftAfter, settle_now)`. When `end` finishes one it cancels with `time_point::max()`. `settle` lifts and then pauses again through `begin`, so each lift schedules the next one and I need no timer of my own. The watchdog runs the task without its mutex, which lets `call_at` be re-entered from inside the task. I considered starting a dedicated thread here. I rejected it because it would be a second GIL taker with its own fork and finalization problems. The watchdog already deals with both.

Some details follow from this. The watchdog's time points are `BudgetClock`, so `Clock` has to become `BudgetClock`; otherwise `g_paused_at + kLiftAfter` would mix clocks. `overdue()` has to change from `>` to `>=`. The task fires at exactly `kLiftAfter`, and with a strict comparison `in_line()` would call the young pause in line and do nothing, and no second wake would be scheduled. On the watchdog thread `t_depth` means nothing, but `in_line` and `settle` read only the globals `g_depth`, `g_paused`, `g_paused_at` and `g_busy`, so the thread-local state does no harm there. `g_busy` still keeps the task from re-entering a settle that a request thread is running. I also replace the manual `PyErr_Fetch`/`PyErr_Restore` with `py::error_scope`. The intent stays the same: an error already set is put aside so the collection can start, and restored afterwards. A failure is still reported as unraisable.

Fork handling moves out of this file. The watchdog is being given an `after_fork_in_child` that builds a fresh state, and the process-wide hooks are probably going into process_state.cpp. So I drop `register_fork_hook` and the `PyCFunction` wrapper, and expose `collector_after_fork_in_child()`. It still resets `g_depth`/`g_busy` from the forking thread's own counts and settles. The constructor no longer registers anything. The order matters: the watchdog's fresh state has to exist before the collector settles in the child, because `settle_now` may call `call_at`. I still need to check that order in process_state.cpp.

I still need to confirm that `call_at` starts the watchdog thread when no budgeted request has started it. The header now says it starts with the first request or collector pause, and untimed requests are added as targets with a max deadline. I also need to confirm that after `end()` at exit, `call_at` is a harmless no-op. The finalization guard in `settle_now` (`_Py_IsFinalizing() && !PyGILState_Check()`) stays as it is. The header comment on `CollectorPause` and the comment on `kLiftAfter` have to describe the new guarantee.

Tests should cover these cases:
- A single request that sleeps, or loops in Python, past half a second with no nested boundary sees the thresholds restored briefly and a collection happen, for example through a `gc.callbacks` hook.
- Once the last request ends, no task fires later.
- A host `gc.set_threshold` made during the pause still stands after a lift done from the watchdog thread.
- An error indicator set on the request thread is untouched.
- A fork taken mid-request leaves the child unpaused.